Batch import today adds every record in a channel text file, including records whose address or related site is a script or data URL rather than a media or web address. Such records should be left out, and the others imported as before. The final message should name each left-out record, with its record number, starting line and name, so the user knows what was dropped and where to find it.

In batchAdd, every record read from the ChannelTextReader goes to the insert/update/skip logic keyed on its marker and name count, and nothing checks the url or link. actUserBatchAddChannel then ignores the returned counts and shows only kBatchDone. I want to check both trimmed fields with address::isAllowedAddress before the store lookup. A failing record is counted as skipped, and its "第 N 条记录 (文件第 L 行起) NAME" line goes into a refused list in BatchCounts. I call writer.step() before continuing, so commit pacing still runs on refused rows. The final message appends the refused list under a heading only when the list is non-empty. That keeps the plain success text unchanged for clean files, which the existing import step in the commands test relies on. The check has to apply to "U" records too, not only inserts.

The test mixes four records: a plain one, an "I" record with a javascript: url, an "I" record with rtsp:// (which must still import), and a "U" record with a data: url. It asserts which names landed. It also pins the full last message, including each record's number and starting line and the CRLF joins.